Downloads have several gaps. Ctrl-C cannot stop a download that is waiting or crawling; the user is stuck until it ends or stalls out. A 2xx answer whose body is an error or notice page is taken as the document and overwrites a good local thread copy. A zubo killed mid-download leaves temporary files beside the target that are never cleaned up. And a whole download fetches the document again even when the local copy is already current. Ctrl-C should give the download up cleanly, with its own message. A body that is not the document should be refused, leaving the copy untouched. Old leftovers should be removed. Where asked, an unchanged document should not be downloaded again.

Today `PendingFile` builds its temporary name as the target plus ".XXXXXX" through `gc::concat` and `mkstemp`. Nothing ever removes one that a killed process left behind. Such a leftover looks like an ordinary file next to the copy. `download_to_file` commits any 2xx body. `exchange` sends every 3xx, 304 included, into redirect handling. `configure` sets no progress callback, so nothing outside libcurl can end a transfer.

For leftovers, I rename the temporary to ".NAME.part-XXXXXX", still in the target's directory so the final `rename` stays on one filesystem. A hidden name with a fixed marker can be recognised later. Before creating its own file, `PendingFile` sweeps that directory with `remove_stale_parts`, an hour as the limit. The sweep runs before this download's own file exists, so it never touches it. A younger file, probably a concurrent download, survives. The match must be exact: a leading dot, at least one name character before ".part-", and exactly six characters after it. Only regular files count, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything else in the directory stays. I move the path into a `std::string`, which makes splitting directory and name easier than with the gc string.

For wrong bodies, I want the check run on the finished temporary file, not while streaming. It is simpler for a caller to supply a `DocumentCheck` over a `FILE*`. `holds` flushes, reopens the temporary file for reading and runs the check, and a failure becomes the new `kNotTheDocument`. In `update_copy` only a whole 200 is checked. An appended 206 end is already tied to the copy by its overlap, so `Extension::commit` checks only a whole body, and it now returns a `DownloadFailure` rather than a bool. The fallbacks inside `update_copy` pass rules that are not conditional. Probably a 304 there would leave in place a copy that was just judged unusable.

Cancellation goes through `CURLOPT_XFERINFOFUNCTION`, with the caller's `bool (*)()` passed as the callback data. libcurl asks it during waits as well, so a hung connect is cancellable too. A nonzero answer yields `CURLE_ABORTED_BY_CALLBACK`, which `classify` maps to `kCancelled`. The `PendingFile` destructor then removes the partial file, as it does for any failure.

Conditional fetches are opt-in through the rules. The copy's mtime becomes `If-Modified-Since`, and 0 means there is no copy, so no condition is sent. `exchange` must return on 304 instead of chasing a redirect. `download_to_file` treats 304 as success only when it actually sent the condition. An unasked 304 still fails as an HTTP status. After a conditional commit, the new copy gets the server's Last-Modified through `utimes`, as `curl -R` does. This keeps the next condition on the server's clock, not the local one. When there is no Last-Modified, the write time stays.

Elsewhere, the header needs the new limits field, the check type, the rules, the new overloads and the two failure values. The report code needs messages for both failures and a cleared interrupt. The thread view passes `is_thread_document` and interactive limits. I also correct the buffer comment to say pieces of up to 32 KB.

Tests should pin down the following:
- which names `is_part_name` accepts;
- that `remove_stale_parts` removes only old regular part files;
- that a 304 to a conditional request leaves the copy and its contents intact;
- that a failing check leaves the old file as it was and reports `kNotTheDocument`;
- that a cancelled download reports `kCancelled` and leaves no part file;
- that a conditional download dates the copy with the server's time.